When the mail distributor moves a mail to the error or spam folder, deletes it by filter rule, or archives it after conversion, the log lines that explain what happened may still be buffered. If the daemon dies or is killed afterwards, the file is gone from the drop folder and nothing in the log says why. The same happens when a mail crashes or hangs the decoder: the lines naming it are lost. Also, the session transaction id in the log is a fresh stamp that does not match the id the listener logged for the mail, so one mail cannot be followed across both logs with a single search.

Today `Dispatch` and `HandleFile` log a decision with `WriteLog` and then act on the file at once, through `MoveTo` for error and spam or `CurrentFileOps().Unlink` for filter deletes. The spam branch is the exception: it logs nothing before its move, and its only line comes after. Those lines go into `FLog`, and since it has a `Flush`, writes are probably buffered. The file operation is immediate and cannot be undone. So a crash between the two leaves a file that has moved or vanished with no trace of the reason. The order on disk should be: the explanation is durable first, then the file leaves.

I flush the log at the points where a mail leaves the drop folder. I don't want a flush in every `WriteLog`, which would cost a write per line for every mail. I also don't want to remember to call `FLog.Flush()` before each `MoveTo` or `Unlink` by hand. So I add two small helpers in the anonymous namespace. `SetAside` takes the log, the file and the target directory, flushes, then calls `MoveTo`. `Delete` flushes, then unlinks and returns whether that worked. They take `TServiceLog&` as a parameter because they are free functions beside `MoveTo`, not members. Every error or spam move goes through them: the convert error, `SpamMove`/`Denied`, the invalid sender branch, and the oversize check in `HandleFile`. The filter-rule delete does too. Return values stay as they were, so `MoveError` and the status mapping do not change. For `TConvertResult::Ok` I flush before `ArchiveOrDelete`. That way the conversion's lines are out before the archive move or delete, and I don't need to touch every path inside that function. Converted mails' job files are handed over with their batch lines already flushed. That should be `CommitPendingMails`'s job, and I still need to check that it does so. Their removal line may follow the removal, which is fine.

Some lines are still written after the file is gone. Examples are "Filter Role Based Delete File" after the unlink, or the "Move File To" line in the invalid sender branch, which is logged after the move. These are confirmations, not reasons. Losing them in a crash is acceptable, because the reason line is already out. I leave that ordering alone.

The decoder is the other place where a crash loses lines. `FParts.Convert` can take the process down or hang until the daemon is killed. In either case the "Processing File" and session lines for that mail are still in the buffer, and I cannot tell which mail was the poison one. So I flush right before calling `Convert`, after `mark` is taken. This adds one flush per mail. That is cheap next to a conversion.

For tracing, `ProcessNextMailFile` sets `t.SessionTransaction` to `NewStampId()`, which has no relation to the listener's log. I switch it to `MailTransactionId(next->Name)`, so the id comes from the mail's file name, the same one the listener's line gave it. I need to confirm that this helper exists and derives the id the same way the listener does. If it does not, I have to add it to shared code so both sides agree. I also need to check that the id behaves sensibly for names that don't follow the listener's pattern.

Tests should pin the ordering with a fake file-ops and a log sink that records flush points. For each of the convert error, spam move, denied, invalid sender, oversize, filter delete and Ok archive outcomes, the log must be flushed before the move or unlink is called. The log must also be flushed before `Convert` runs. A move or unlink that fails must still give `MoveError`, or the "Delete File Error" line. Finally, the session id logged for a mail must equal the id derived from its file name.